The documents report adds credit notes to its totals as if they were ordinary invoices. A page listing a 51.13 € leva invoice and a 10 € credit note shows 61.13 € in total. A credit note should reduce the total, so the sums match what was actually invoiced.

Today the report's totals (TotalSumAll, TotalDDS and TotalSumDDS) add every listed document's amounts with the same sign. A credit note therefore raises the total when it should lower it. The cause is probably in the summing step of TDocsReport, which does not look at the document type. I would apply the sign for credit notes where the totals are added up. I would not touch the stored amounts or the per-row values: those rows are still shown as they are, and only the totals mislead. All three totals need the same treatment, so the VAT and the sum with VAT fall along with the net sum.

The report test should change to expect 4 × 51.13 + 25.56 − 10 + 200, with matching figures for VAT and the gross sum. The page test should pin the label lblTotalSumAll at 41.13 €, the leva invoice converted to euro less the 10 € credit note. This shows that the subtraction happens after currency conversion. The document count, "Общо документи: 2", stays the same, because the credit note is still listed. Other totals and labels that are built from the same sums probably need a look too.